Several setup screens come up without their pictures. The gym equipment screen lacks the image beside its title, the start-weights screen lacks the two lift drawings, and the nutrition limits screen lacks its picture. The screens should show these images in place, without covering any controls, and tests should confirm they are actually drawn.

The screen tests in the setup fixture can find controls by name and check their geometry, but geometry alone does not show that a picture was drawn. A label can sit in exactly the right place while holding an empty pixmap, for example when the image file is missing. I want a shared helper in SetupRun that grabs the screen as it is rendered and counts pixels lighter than the black ground inside a given rectangle. A lightness above 60 counts as lit. Each test can then require that more than a tenth of the picture's area is lit.

I grab the whole screen instead of only the label, so the test covers what actually reaches the screen. The rectangle bounds are inclusive, from top to bottom and from left to right, because that matches how QRect stores them. The helper is static so the tests can pass in whichever screen they loaded. That includes a screen shown alone as a window, where the test calls the screen's own control() instead of the fixture's.